In the clip list, a long path is cut in the middle to fit its column. When the column is narrow, that cut can fall inside the file's name, which is the part the user needs to see, while folder text stays on screen. The list should give up the folder first. The name should be shortened only when it cannot fit on its own, and whatever is shown must fit the room it has.

The GOP size list also offers values past the standard's limit, and the job encodes those at the limit anyway. Values it will not apply should not be offered.

Today the clip list calls `setTextElideMode(Qt::ElideMiddle)` and lets the style do the cutting. The test for this builds a row with a long path, computes the room as the column width minus two 8-pixel margins, and elides with the list's own metrics. It then checks that the text ends with "/clip.mp4". That check holds only because the file name in that test is short. Qt's middle elision takes characters from the centre of the whole string and knows nothing about path separators. With a long file name or a narrow column, the ellipsis lands inside the name, while the start of the folder stays visible.

I want a plain function in its own header, `ui::ElideFolderFirst(path, metrics, width)`. It returns the whole path if that fits. Otherwise it drops folder text between the leading "/" and the last folder, giving something like "/home/…/2026/name". If that still does not fit, it falls back to "…" followed by the whole name. Only when the name alone is wider than the room does it elide the name itself, keeping its start and its extension. A pure function of a string, font metrics and a width can be tested without a widget, a style or a paint event. A custom delegate in the clip list will then call it for the file column, using the text rectangle the style reports minus its focus-frame margin. I prefer this to another elide mode or a hand-shortened item text, because the item text should keep the full path and only the painting should change. Since this column is the one that gets narrow, it should also stretch to take the window's spare width.

The test should derive every width from a default `QFontMetrics` rather than fixed pixel counts, so it holds on any font. There are four cases: the exact width of the full path, the name's width plus "/home/…/2026/", the name's width plus one ellipsis, and half the name's width. Each case checks that the shown text fits its width. It checks the expected prefix, and whether the whole name survives, either after a "/" or right after a lone ellipsis. In the last case the text must still end in ".mp4". The exact-width case guards against an off-by-one in the fit comparison. The half-name case covers the point where the name itself has to give.

The old test also checked that the size column fits "1920 x 1080". I keep that part as its own test, with a short path, since the path is no longer what it is about. The margin arithmetic for the file column goes away there, because the delegate now decides the room.

For GOPs, the dialog takes its choices from `ui::GopSizeChoices(standard)`. That list should stop at the standard's limit, because larger values are encoded at the limit anyway. I pin it down by size: 18 entries for standard 0 and 15 for standard 1, and for standard 1 the first entry is 1 and the last is 15.

The dialog test in the other file has to agree. A stored index past the limit must still load and show as the limit. I should check how the dialog maps that stored index to a row, since leaving the row unselected would silently lose the value.